The employee editor's department and position lists only show what the stored names were the last time someone refilled them. If another window adds, renames or deletes a department or position, the editor stays stale until something calls a refresh by hand. A deleted name can also come back on the next save. The lists should follow the stored departments and positions on their own. A name should keep its mark while it exists and drop it once it is deleted elsewhere.

Right now ctlUserInfo holds two QListWidgets, lisDepartments and lisAvalibleJobs. fillChoices clears a list and rebuilds it from m_info.DepartmentNames() or m_info.JobNamesGetAll(), re-checking names found among the current marks. ReloadChoices and FollowChoices both do exactly that and have identical bodies. markExactly and checkedNames walk the items to set or read marks. Everything depends on callers remembering to refill, and any miss leaves the list stale. It is also the reason FollowChoices exists at all: it keeps a deleted name from being saved back.

I am moving the lists to QListView over a checked-names model, CheckedNamesModel, which wraps DepartmentListModel or PositionListModel built on the same clsEmployeeInfo. The marks live in the model, keyed by name, so rows follow the store and a vanished name loses its mark by itself. This replaces both refill paths with nothing callers have to invoke, so FollowChoices goes away. ReloadChoices keeps only the part the model cannot do for it, which is leaving no row current. SetDepartments and SetPositions become a setChecked followed by clearing the current index. A small choiceList helper builds each view with its object name so tests keep finding the lists by name. The header needs forward declarations for the model and QListView. Callers of FollowChoices still need a look.

Tests have to move to QListView: toggling by row and space key, reading check state through the model, comparing current rows by index. They should pin down that a department deleted in another window drops out of the list and out of the saved marks. They should also check that marks survive saving and reopening.